When two people work on the same sprinkler-chart database, the chart workbench gives no warning that someone else has changed a chart. There is also no way to resolve it. A save can silently conflict with a newer version, and the list of charts does not show who last saved each one. When another user's save has landed since the chart was opened, the user should be offered choices: save their work under a new name where that makes sense, reload the stored version, or cancel. The chart panel should also show who saved the selected chart, so concurrent edits are visible before they collide.

Right now the Prompts adapter that frmCaspersores hands to the workbench only reports failures through showError. It has no way to ask the user how to handle a conflict. The chart list sets each item's text and id but carries no information about who saved it. The sibling forms for nozzles, spans and evaluations are gaining the same treatment. They keep another user's save, offer Reload (plus "Save as…" for evaluations) through chooseAction, and show a "saved by" label. The workbench side probably already calls a conflict prompt on WorkbenchPrompts and exposes chartSavedBy(id). I still need to check that, and how the workbench acts on each ConflictChoice.

I'll implement conflict(text, canSaveAs) by building the action list dynamically. "Save as…" goes first only when canSaveAs is true, and "Reload" always follows. A dismissed prompt maps to Cancel. Index 0 means SaveAs only when that option was offered; any other choice means Reload. Getting this index mapping wrong is the main edge case. When canSaveAs is false, index 0 is Reload. For the "saved by" display, I'll store the text as each item's tooltip in refreshCharts, calling chartSavedBy once per chart. A word-wrapped lblGuardadoPor label spans both columns under the chart buttons. This avoids a second lookup on every selection change.

The label has to be refreshed in two places. The first is the current-row handler, which clears it when there is no item. The second is the end of refreshCharts, which shows the current item's tooltip only when a selection was restored and otherwise clears it. Tests should cover the choice mapping with and without canSaveAs, including cancel. They should also check that the label follows selection and clears after a refresh with nothing selected.